The options window of a graph exposes public accessors whose only purpose is to let tests reach its radio buttons and label boxes. These widen the window's interface for no production use. They should be dropped or made private, and tests should find the widgets by object name instead.

GraphOptionsWindow publicly exposes option(objectName), which is a findChild lookup for a radio button. It also exposes labelBox(index), which returns one of the three entries of m_labels for indices 0 to 2 and nullptr otherwise. The class still uses option internally for showing options, so I keep it and move it into the private section. labelBox has no internal caller, so I delete both its declaration and its definition. The same cleanup removes the test-only accessors view(), optionsWindow() and action() from GraphWindow, and several accessors from the main window.

The graph tests then need their own way in. They look up a QRadioButton by name through a child helper. A local labelBox in the test maps indices 0 to 2 to "txtPlotTitle", "txtCurrentRunLabel" and "txtBaselineRunLabel", and the test indexes that array without a bounds check. Those object names have to match the ones the window actually sets, so I need to check them. The tests should still click each option and confirm that the labels round-trip through OK.